When dumped output is cut to a size limit, a multi-byte UTF-8 character at the cut point must not be split. Two- and three-byte characters already stop cleanly before the marker; four-byte characters such as emoji need the same guarantee, so truncated output stays valid UTF-8.

The RenderStyle BoundCutsAndMarks test already covers truncation with Format::Dump and a bound of 20. With eight 'a's followed by a two-byte é or a three-byte €, the cut falls inside the character, and the expected output is the eight 'a's followed by "<truncated>". Nothing checks a four-byte sequence, so a cut inside one is untested. Backing up over continuation bytes could be limited to sequences of a certain length, and this case would expose that. I still need to read the truncation code to confirm it steps back over any number of continuation bytes rather than a fixed count. If it does not, I fix it there.

For the test I use six 'a's followed by U+1F600 and then twenty 'b's. With six 'a's instead of eight, the same bound of 20 should put the cut inside the emoji, as it does inside é and € in the existing cases. The expected output is exactly "aaaaaa<truncated>": no lead or continuation bytes of the emoji may remain before the marker. That pins down that a four-byte character is dropped whole rather than partly emitted.